The recalculation tests for the ΦΥΑΑ1 and ΦΥΑΑ3 sheets each carry their own copy of the same machinery. Both have random pickers, a fixed list of valuation dates, a byte-diff helper for failure messages, and a long save-then-recalculate-two-ways procedure that compares what the record path writes with what the form path writes. The copies have already drifted: ΦΥΑΑ1 also checks the description and type fields and ΦΥΑΑ3 does not. I want both tests to share one implementation, so the check stays identical across sheets and adding another sheet costs only its generator.

Right now each recalc fixture keeps its own state. Fyaa1Recalc holds an std::mt19937 seeded with 2024, and Fyaa3Recalc holds one seeded with 2031. Around that generator each defines Text and Chance, and Fyaa1Recalc also has a generic Pick. Inside the test body, each declares the same five dates from 2015/03/01 to 2019/06/01 and picks from them with a uniform distribution. The loop saves the generated sheet through a form at one date and reloads it into a fresh form at a second date with FillSavedSheetForm. It then runs RecalcFyaaRecord on a copy of the saved record and compares the two results. Both must agree on the no-value reason. When that reason is empty, the image bytes must match, and FirstDifference explains where they don't.

The problem is duplication, not a wrong result. The two bodies are almost line for line the same, but they have already diverged. ΦΥΑΑ1 saves with a long-lived TfiFYAA1 and also compares EntypoDescr and EntType. ΦΥΑΑ3 saves through its own SavedByForm helper and skips those two fields. A third sheet would copy the code again. The fix is to move the randomness, the date choice and the two-way recalculation into shared test code. The test files then include RecalcBothWays.h in place of FyaaRecalc.h.

I'll make a GeneratedSheets base that takes the seed in its constructor and owns the generator, Pick, Text, Chance and a Date that draws from the shared date list. The fixtures inherit from it next to their RefFixture and pass 2024 and 2031. Keeping those seeds matters, because the thresholds `changed > 30` and `corrected > 0` are checked against the sequences they produce.

The procedure becomes a function template, RecalculateBothWays<Form, Sheet>. It takes the saving form, the generated record, the save date and the recalculation date, and returns a BothWays. Through that result the tests read `kept`, `saved` and `byRecord`. The EXPECTs that were in the loop move inside it, so both sheets get the full comparison, including the description and type fields that ΦΥΑΑ1 checked.

The sheet number passed to FillSavedSheetForm, 1 or 3, has to come from somewhere. Probably the Sheet type supplies it. I still need to confirm that each sheet type exposes it. ΦΥΑΑ3 switches to a single TfiFYAA3 saving form like ΦΥΑΑ1, and SavedByForm may then be unused, which I should check.

I'm choosing a free template over a virtual hook in the fixture. The two fixtures share no base beyond GeneratedSheets, and the form and sheet types differ at compile time. Folding everything into GeneratedSheets would tie the randomness to the recalc check, which other tests may not want.

One subtlety is the order of random draws. Each loop now draws the save date, then the generated sheet, then the recalculation date. Before, the second date was drawn after saving, but saving itself draws nothing, so the order of draws is probably unchanged. I'll still watch whether the counters keep their thresholds. The per-sheet checks stay in the tests: the corrected count on ZoneHistory(1, 1) for ΦΥΑΑ1, and the followed count through ReloadedSao3 for ΦΥΑΑ3. ReloadedSao3 receives the RecordImage directly. Other shared code can move in the same pass: the benchmark owners setup is going into FillSampleOwners, and the ΦΥΑΑ3 dialog handlers share TakeParticular.